The filtered, sorted list built for the result tables reserves room for every item in the collection and keeps that room after filtering. When most items are hidden, the cache holds far more memory than it needs. Looping over the shared collection can also make it detach and copy itself when nothing requires that. Memory use should follow what is actually visible.

Today getSortedAndFilteredArray builds a local QList, reserves collection.size() entries, appends the items that are non-null and visible, and moves the list into sortedAndFilteredArray. The reservation is never given back, so a heavily filtered view keeps a buffer sized to the whole collection for as long as the cache lives. Two places also loop over collection with a plain range-for: this function and forEachCollectionCSVLine. Because collection is an implicitly shared QList, iterating it through a non-const path can trigger a detach and a deep copy whenever the data is shared. Wrapping both loops in std::as_const avoids that, and it needs the utility header.

I keep the reserve, since it avoids regrowth while appending. After the loop I call squeeze() only when size is below half of capacity. That keeps the cost of reallocation away from lists that are mostly visible. An empty filtered result also gets squeezed, which is fine. A test should check that the cached list still has the same items in the same order, and that capacity shrinks only when fewer than half the items pass the filter.